The last printed ticket, and the rest of the printing state, lives in hidden file-level globals. Tests cannot reach or reset it explicitly, and several hosts cannot each own their own copy. Printing state should belong to an owned output object that callers pass in. The ticket-request tests should keep checking that a printer-end request stores exactly the bytes that are allowed.

Today GetLastTicket() and PrintTicket() take no state argument. The stored ticket therefore lives in a module-level global that every test and every host shares. I am moving it into a per-host output state, reached through an Output() accessor and passed explicitly to GetLastTicket, PrintTicket, BeginWindowsPrint and RecoverTransactions, in the same way Journal() and Requests() are already passed. I could keep a hidden default instance behind the old signatures, but that would leave the coupling in place, and I want the dependency visible at each call site. In this test file, that means including host/host_parts.h and output/output_state.h. The two checks then read the ticket through GetLastTicket(Output()).

The behaviour of the tests must stay the same. A printer-end request still replies with a three-byte 'I' packet carrying a good CRC, stores the records and draws "HELLO". The length cases still store only what was actually received, and the "beyond the 15 bytes received, cut" warning is still logged twice. HandlePrinterEndRequest itself probably needs to reach the output state through the host too, and that wiring still needs a look. The tests should pin down that the ticket stored through the request path is the same one Output() returns, which shows the handler and the test use the same instance.